Everything that belongs to the main window now sits in one catch-all `trials` namespace. This covers the window class itself, its program-mode view, the office status refresh, the results summary and the numeric input pages. That hides where each piece belongs and muddles dependencies. The code should be sorted into namespaces that match each area's directory, and the office import test should keep building and passing afterwards.

Right now the import-data test builds a `trials::TFrm_Main` and hands `office()` a `trials::MainWindowModeView`. Both come from the shared `trials` namespace, which also holds the office status functions, `PlantOpSummary` and the numeric pages. I'm splitting that namespace by area. The window goes to `mainwindow`, the mode view to `program`, the status refresh and vessel selection to `office`, the results summary to `results`, and the input pages to `trial`. The headers that used to forward-declare `TFrm_Main` inside `trials` now include `zet/mainwindow/TFrm_Main.h`, because a forward declaration can't be written from inside a different namespace without a matching one. Keeping `trials` as a thin alias layer would only postpone the cleanup.

In this test I construct `mainwindow::TFrm_Main` and use `program::MainWindowModeView` at both places where the office mode is applied. I also add using-directives for `zet::disks` and `zet::office`, probably because helpers the test relies on moved into those namespaces. The status test, the shell test and the benchmark need the same renames. The test's behaviour shouldn't change: the archives still arrive in the office across both rounds. Getting it to compile against the new names is the real check.